The Python conversion helpers are awkward to use and repeat themselves. The sequence converters fill a caller-supplied vector and return a bool. Every argument converter then wraps them again to get an optional value. The "Array or something else" conversions repeat the same try-both-then-combine-errors logic by hand. The vector-or-array case makes callers turn the result into an array themselves. Exception fetching, str() fallback and message text are hand-rolled in several places. I want each conversion to return its result directly, in one place, with identical behaviour and identical error messages.

Today `sequence_to_vec` takes an output vector, clears it, fills it from a list, tuple or generic sequence, and reports success as a bool. The public `to_f64_vec`, `to_index_vec`, `to_i64_vec` and `to_array_vec` pass that shape straight through. On the converter side, `Indices::from`, `Floats::from` and `ArrayCopies::from` each declare a local vector, call the bool function and repackage the result as an optional. `ShapeArg::from` and `ArrayArg::from` add the shape-size check and the is-array check. So one idea is expressed twice: "convert or give nothing with a Python error set." I want the conversion functions here to return `std::optional` themselves. I also want the shape and array-reference conversions to live next to them, so the converter layer can simply forward. Once every call site starts from a fresh vector, the `out.clear()` inside `sequence_to_vec` has no job, so I drop it. The reserve on the list path stays as it is.

The two tagged-union conversions are near copies. Each tries the Array path when `is_array` holds and clears that error if it fails. It then tries the second alternative. Only if both fail does it wrap the second error, re-run `to_array_copy` to recreate the Array error, wrap that, and raise the combined message. I want one template, parameterised on the result type and the second converter, so the ordering and the "build exception objects only after both fail" property live in one spot.

For the vector case, nobody wants the variant itself. `vec_or_array_to_array` exists only to collapse it into an `Array64` of shape `Shape::d1(n)`. So the new conversion returns `Array64` directly and does that collapse inside its second alternative. The reported enum and variant names stay "VecOrArray" and "Vec", so messages do not change.

`to_array_or_scalar` carries a `quiet` flag that clears the error and skips the combined message. Folding it into the shared template means dropping the flag. Any caller that relied on it has to clear the pending error itself, so I need to search for callers passing `quiet`. The variant type `VecOrArray` and `vec_or_array_to_array` probably become unused, and their declarations and uses elsewhere need checking.

The error plumbing is also duplicated. `render_exception` walks the cause chain and builds "Type: message, caused by …" by hand, with a str() fallback. `wrap_field_error` does a raw `PyErr_Fetch`/normalize dance and manual refcounting. `fail_argument` repeats the fetch and the str() fallback. I will use shared helpers for fetching the pending exception as a `Ref`, for str() with fallback, and for the message text. In `wrap_field_error`, if creating the TypeError fails, the fetched cause is then released by its `Ref` rather than an explicit decref. I need to confirm that `fetch_exception` normalizes the way the old code did. I also need to confirm whether it attaches the traceback, which `fail_argument` did and `wrap_field_error` did not.

Tests should pin the exact texts that exist today. These are "failed to extract field VecOrArray::Vec.0", and the combined "failed to extract enum VecOrArray ('Array | Vec')" with its two "- variant" lines and the "caused by" chain. The same goes for ArrayOrScalar with Scalar. Tests should also check these cases:
- a Python list passed where VecOrArray is expected arrives as a 1-D array of its length;
- an Array input wins over the sequence path;
- a non-array given where an Array reference is expected raises the "cannot cast … to Array" TypeError;
- a shape whose size overflows still fails through `checked_size`;
- argument errors still chain the original TypeError as `__cause__`.